The harmonic table and the point table of the waveform editor each carry their own copy of the same table model plumbing: row and column counts, cell display and edit text, right alignment, and row and column headings. The copies can drift apart. Both tables should share one implementation, while each keeps its own row count, row numbering, headings, cell texts and editing rules, with nothing changing for the user.

Today HarmonicTableModel and PointTableModel both derive straight from QAbstractTableModel and repeat the same overrides. rowCount returns RowCapacity (50) or wave::PointCount for a top-level parent. columnCount returns ColumnCount (3). data returns cellText for the display and edit roles and right, vertically centred alignment. headerData numbers the vertical header from section + 1 for harmonics and from section for points, and takes the column titles from wavetext strings. The only real differences are the row count, the first row number and the three headings. So I am putting that code into one shared base built from those three values, with cellText as a virtual hook. Free helper functions would still leave every override stubbed out in both classes.

cellText in HarmonicTableModel moves from private to a public override. flags and setData stay in each subclass because their editing rules differ. The private NewRow still sizes its typed array by ColumnCount, so that name has to resolve from the base once the enum drops it. The StringTable include in both source files can probably go. A test should pin the row counts, the vertical numbering starting at 1 for harmonics and at 0 for points, the heading texts, the alignment, display and edit both returning cellText, and empty counts for a valid parent.